The numeric value fields in the element search dialog read typed numbers by their own rules, while the count-change dialog has its own. The two can disagree on the same input, such as a decimal comma in "4,7". Numbers typed in the search dialog should be accepted and rejected exactly as the count dialog does, so users see one consistent behaviour.

Today the spin edit's private Parse trims the text and tries the current QLocale with RejectGroupSeparator. If that fails, it retries in the C locale after swapping commas for dots, and it rejects non-finite results. This duplicates number reading that the count dialog, TfrmChangeCount, also does. Keeping two hand-written parsers means every fix or tweak to one silently leaves the other behind. I would rather have Parse delegate to TfrmChangeCount::ParseNumber than copy its logic again or move this copy into a shared helper. The count dialog is the reference behaviour, and pointing at it makes that explicit in a short comment.

I still need to check that ParseNumber is static, reachable from here, and returns std::optional<double>, and that it covers what the old code did: trimming, the decimal comma, no group separators, and no inf or NaN. Once it does, the QLocale and cmath includes are unused here and can go. The search-dialog test should type "4,7" into NumVal_SpinEdit with keyClicks instead of calling setValue, then check that both the value and the range start become 4.7. I am also making the date-focus test check the dialog's focus widget, so it does not depend on the window being active.